When a time budget is given, the planner decides how many distances to compute and what epsilon to use from unit costs measured before the run. The cost of storing distances and of the merge loop is not measured on anything resembling the real run, so plans can overrun or underuse the budget. Plans should account for what the store actually costs.

Right now plan_for_time_budget calls plan_time_budget once, with the unit costs, the elapsed time and the epsilon_of and join_of estimators, and takes its count as num_distances. Nothing in the unit reflects how the distance store and the merge loop perform at the size the plan picks. On a loaded machine the earlier measurements may also understate the slowdown. So I wrap the planning call in a lambda and run it first to get a tentative count. From that I derive the epsilon the run would use, which is the smaller of epsilon_of(count) and the plan's epsilon_cap, and only when heuristics are on. I get the expected pair count from join_of, time scratch stores of that shape with measure_store_costs, and then plan again.

If heuristics are off, epsilon and found stay 0. If the scratch stores ran slower, I adopt their slowdown through set_slowdown before replanning. The scratch stores must be released afterwards, probably through the new free_distances, so that the later init_distances starts from null pointers and zero sizes. A test should check that with a tight budget the second plan's count shrinks when store costs are high.